The line parser treats every entry near the line's origin by a single "before the line" check instead of by what the entry actually does. A gradient at a negative metre is refused with fault 15, even though it only sets the gradient in force and marks no cell. Boards and tunnels are refused or accepted with vague messages. Entries near the origin should follow their own rule. Only an entry that would really mark a cell before cell 0 should get fault 15, and its message should name that cell. A curve that starts before the origin, or that runs past row 1000000 on a very long line, needs defined results too.

Today the parser has a blanket check: any position before the origin raises fault 15. The existing cases show it. "pendenza, -5, 1" is refused with "before the start of the line", and "montagna, -100, 1000, 2" gets the bare message "tunnel at -100 m". That is wrong for a gradient. A gradient entry only changes the gradient in force from its position onward, so a negative metre simply means it is already in force at cell 0. Boards and tunnels do mark cells, but a negative metre can still round to cell 0 or 1. The real question for them is whether the cell they would mark exists.

So I am moving the check to the point where each rule computes the cell it marks. A gradient at -84 or -180 is accepted. Cells 0 to 19 then carry the gradient from that entry until the next gradient at 1000 takes over. A speed-indicator board at -75 and an indication board at -75 land in cell 0. A speed-indicator board at -24 lands in cell 1. A tunnel from -25 has its first cell round to 0 and is accepted. A tunnel from -40, and boards at -80, would mark cell -1. Those are refused with fault 15 at the entry's position, the parse still continues, and the message is "… would mark cell -1, before the first cell". The old -100 tunnel case gets the same treatment and names cell -2.

For placing boards I am having the memo helpers return an outcome (code, message, value) instead of setting the error on the route or throwing. That way the caller decides which fault to record and where. The train-parser side gets the same origin treatment. I would rather do this than widen the blanket check with per-entry exceptions, because only the rule knows which cells it touches.

Curves need their own answers. A curve starting at -500 has no straight run before it. Its plan should equal that of "curvad1, 1, 499", with the first row already curved. The second edge is a line longer than 993000 m with a curve that runs past metre 1000000. There I compute rows up to 1000000, fail with 103 "track plan passes row 1000000", and leave the rows beyond empty. The line half ends there, so the gradient entry that follows is not read. The existing "curve ending beyond the plan" case keeps its behaviour. I am only renaming it "curve running past the plan" so it is not confused with the new case.

Cell 1 deserves a note. A board accepted there still trips a later stage: the compile that follows ends in errore_1250. That is the correct split of responsibilities. The parser places what exists, and the mark step judges collisions. The test should record that compile state per case rather than hide it.

The test should check each case as a whole, not probe single fields. I parse the file with and without its first entry, apply the expected change to the second, and compare the two cell by cell with the cells-file diff helper. I also check the error code, the position (the first number of the entry), the exact single log message or an empty log, and the compile state. For the long-line curve I pin down the row count, the tags on each side of row 1000000, the straight run at 997425, the turn toward +x at row 1000000, and the serialized size.